The SMTP client handles trouble poorly in several ways. A temporary refusal from the server (a 4xx reply) fails the message at once, as if it were final. A message whose connection keeps dropping is sent again without end. A server that stops answering mid-transaction leaves the message hanging. A message still being transferred when the client is destroyed is not saved, so it is lost. Addresses with non-ASCII characters are silently mangled instead of being sent properly or refused.

Wanted: temporary refusals are retried after a pause, and repeated failures end in a reported error after a bounded number of tries. A stalled server is noticed and the message goes again over a new connection. Nothing queued or in flight is lost on shutdown, and the saved messages keep the order in which they were sent. Non-ASCII addresses go through only when the server supports them, and otherwise the message is clearly refused.

Today SmtpClientImpl keeps a plain list of MailQueueEntry and takes the first one whenever the socket is Ready and no SmtpMailSender is running. The sender ends in Sent or Failed. Failed covers every non-matching reply, so a 421 or 451 is reported to the caller as SmtpServerError, exactly like a 550. When the socket leaves Ready mid-transfer, the current entry is put back at the head of the queue. There is no counter, so a message that reliably breaks the connection is retried forever. The destructor backs up only m_queue, and m_currentEntry disappears. The constructor's only tuning knob is reconnectDelayMillis.

The sender is getting a Deferred state for 4xx replies, and it now asks the socket to await a reply after each command, so a stalled server gets a reply timeout. The client has to act on both. Several pauses and limits now belong together: reconnect delay, retry delay, command reply timeout, and maximum transfer attempts. So I replace the lone int with a timings struct that is passed down to SmtpSocket as well. Tests can then shorten the pauses and keep the shipped time-outs unless a test overrides one.

For retries, each queued item needs more than the entry. It needs a sequence number from send() order, a failed-attempt count, and a not-before time on a steady clock. I could re-append a deferred message at the tail, but that reorders mail behind the caller's back. Instead, startNextMessage picks the due message with the lowest sequence. If nothing is due, it arms a single-shot timer for the earliest not-before time, clamped to int range. A deferred message sits at the head with a future time while later messages that are due go ahead, and it rejoins in its original place once its time comes. One helper handles both paths: a Deferred outcome with the retry delay, and a transient socket error with no delay. It counts the attempt, then either requeues or emits a final error: SmtpServerError for deferrals, ConnectionError for connection loss. After Deferred, m_isResetNeeded stays true so the next transaction starts with RSET. On a non-transient socket error, the current message goes back in the queue uncounted and is then reported with everything else, so it is reported exactly once.

The destructor must save the in-flight message too, sorted with the rest by sequence. If the server had already accepted it and its reply is still on the way, it will be sent twice. I prefer that to losing it. Restoring from backup goes through the same enqueue path, so the restored messages get fresh sequence numbers in their saved order.

For addresses, the sender no longer does toLatin1 on every address. When any address holds a non-ASCII character, the message uses SMTPUTF8 and UTF-8 bytes. That only works if the socket reports that the server offered the extension. Otherwise the message is refused on its own with SmtpServerError, and the session carries on. I need to check that the socket exposes isSmtpUtf8Offered and that a firstNonAsciiAddress helper exists next to mailMessageRefusal.

Tests should cover these cases. First, a server that stalls after MAIL FROM: the log line about the time-out appears, there are two EHLOs and two MAIL FROMs, and one delivered message ends with NoError. Second, a 4xx that clears on the next try. Third, a permanent 4xx that is given up after the attempt limit. Fourth, repeated drops that end in ConnectionError. Fifth, a deferred message that does not block later ones but keeps its order in the backup. Sixth, a UTF-8 address that is sent with SMTPUTF8 or refused, depending on what the server offers.